Temporary files left behind when a process is killed in the middle of an atomic write stay in the folder forever and pile up. I need a way to clear out the leftover temporary files whose writer has died. Files still being written by a running process, including our own, must be left alone.

Atomic writes go through a temporary file beside the target. Its name carries a marker followed by a numeric suffix, the writer's pid and a counter. `isTemporaryFile` and `temporaryFileTarget` already recognise these names, but nothing ever removes them. So if a writer dies between creating the file and renaming it, the file stays. I'll add a folder-level sweep to the fs helpers and declare it in the header. It lists the directory and, for each regular file recognised as temporary, parses the digits after the last marker with `std::from_chars`, which stops at the dash before the counter. If the result is not our pid, I check it with `kill(pid, 0)`. The process counts as running when that call succeeds or fails with EPERM, because EPERM means it exists but belongs to someone else. Only dead writers' files are removed, and the count of removed files is returned.

A reused pid only keeps a stale file around longer, so that is acceptable. An unparsable pid leaves the value at 0, and the file is skipped. This needs `<charconv>` and `<csignal>`. `getpid` probably already comes in through the POSIX includes, but that is worth checking. The test should write a file for an impossible pid, one for our own pid, and a normal file. It should then check that exactly one file is removed and that the other two remain.